The capture reader misbehaves on captures that are cut short or that carry extreme values. If the last block runs past the end of the file, which is common when a capture is stopped mid-write, the whole file is rejected as damaged and every complete packet before it is lost. An interface can also declare a time resolution finer than a 64-bit count can represent, or a packet can carry a time stamp too large to convert to microseconds, and both lead to undefined arithmetic. Such captures should be read as far as they go. Capture bytes should also be parseable from memory, so tests need no files.

Today ReadCaptureFile opens the file, loads it into a string and walks it block by block. Each block's type and total length are read, and the reader gives up with "damaged block at offset" whenever the total is under 12, is not a multiple of 4, or reaches past the end of the data. That last condition treats a truncated final block like corrupt framing, so a capture that is simply cut short loses everything. I want to separate the two cases. A bad length or a misaligned length is still damage. A block that merely overruns the data should end the loop, keep what has been read, and leave the shortfall to be reported after the loop. I still need to confirm that the code after the loop actually reports it.

Two arithmetic paths are unsound. The if_tsresol option builds unitsPerSecond by repeated multiplication, by 2 or by 10 according to the top bit. A decimal exponent above 18 or a binary exponent above 62 overflows a signed 64-bit value. I will skip any resolution that large, so the interface keeps its default, which the code expects to be microseconds, rather than clamping to some arbitrary value. Then ToMicros converts through double, and casting a double beyond the int64 range is undefined. I will compare against 9.2e18, which sits just under INT64_MAX because INT64_MAX itself rounds up to 2^63 as a double, and return INT64_MAX above it. That way an absurd stamp sorts as the latest one instead of wrapping. The units are unsigned and the rate is positive, so negative values cannot occur.

To make all this testable, I will split the reading from the parsing. ReadCaptureFile will keep the file and the "cannot be read" error, and a new entry point declared in the header will take the bytes plus a path used only in error text. The parsing body moves there unchanged apart from these fixes.

Tests should check several things. A capture whose final block is cut short still yields the earlier packets and reports the truncation. A block with a length under 12 or not a multiple of 4 still errors with its offset. A resolution byte of 19 decimal or 63 binary leaves microsecond timing. A time stamp at a coarse resolution that overflows comes back as INT64_MAX.